Every interior node's move ordering works out each child's position keys and prefetches its table bucket, but those keys are thrown away once ordering finishes. A few steps later the enhanced transposition cutoff needs the same children's keys for the same list, so the work is done twice at every node. The ordering step's child keys should be kept and reused by the cutoff check, with the same search results and less repeated key work per node.

Today OrderMoves fills a single shared engine.childKeys buffer through KeysOfChildren, scores the moves with it, and then sorts only the moves. The buffer stays unsorted, so it no longer matches list places. It is also overwritten by whichever ply orders next, so a parent's keys are gone once a child searches. ETC then gets only the list and count, and by its new comment it must compute the keys itself. To reuse the keys I need two things. First, the store is split per ply, so childKeys becomes a vector of per-ply vectors and is grown to ply+1. Second, SortByScore has to permute keys alongside moves. I rewrite it to merge-sort an int16_t index array (order/orderScratch) and then gather the moves and keys through scratch and keyScratch. That keeps the merge stable and never moves a large key struct during the merge passes.

OrderMoves returns the keys pointer. Search stores it in ss.moves.keys, the new PlyMoves field, and passes it to ETC. The root callers in RootSearch and Mtdf pass nullptr, because their lists are not known to come from OrderMoves in this node, so they must keep computing keys. Edge cases: count below 2 returns early with nothing to permute, keys may be null in SortByScore, and a move without a mover keeps whatever key its slot already held. Tests should check that the sorted keys line up with ChildKeys of each sorted move, that the ordering stays stable on ties, and that search results are unchanged.